The keyboard's protocol numbers are written out separately in several places. These include the key count of 108, the record code capacities of 58 and 56, and the 16-bit macro length. The config store, the record definitions, the device class, the HID transport and the simulator each keep their own literal copies, and these can drift apart without anyone noticing. Each number should be defined once and everything should agree with it, so that the limits the config store enforces match what the transport actually sends.

Right now ConfigStore hard-codes kKeyCount as 108 and kMaxComboCodes and kMaxEmulationCodes as 58 and 56. It derives kMaxMacroPairs from a literal 65535. The key-definition header already carries kNormalMaxCodes, kContinuousMaxCodes and kMacroMaxDataLength as free constants. The device header separately defines kKeyCount, and the simulator repeats 108, 64, 0xE6 and similar bytes inline. I'm moving all of these into one transport-level protocol header and making every user include it. ConfigStore keeps its own class-scoped names because callers already use ConfigStore::kKeyCount and friends. It now aliases the shared values, so ::kKeyCount needs the global qualifier to avoid referring to itself. The class member could simply be dropped, but keeping it avoids touching callers.

The derived values stay as before: kMaxMacroItemsAuto is still 65536 minus 6. kMaxMacroPairs is kMacroMaxDataLength divided by 4, which gives the same 16383 as long as the shared length stays 0xFFFF. Other files that defined these constants globally have to lose their copies, or the build hits redefinitions. A test should pin that ConfigStore's limits equal the shared protocol values. It should also confirm that truncation of combo, emulation and macro lists behaves as before.